Help context IDs are bare magic numbers scattered across editors, list pages and dialogs, for example 9 for the credit/debit editor. Each form also declares its own copy of the wide box width. Topics should be named in one place so that mismatches and duplicates are easy to spot, and the shared width should be defined once.

Today the general-ledger editor declaration sets HelpContext to the literal 9. The file keeps its own WideBox of 220 next to ChoiceBox and ShortBox, and it pulls in common.h. The client, project, timesheet and vehicle editors repeat the same pattern with other literals, and so do the list pages, the pause timer, the project picker and the lookup-list editor. Nothing ties a number to its help page, so a typo would go unnoticed. I want a single set of named help topics. The credit/debit editor gets its own name, kept apart from the credit/debit list page, which is 19.

Since WideBox means the same thing in every editor, I am moving it into the shared field-declaration header instead of keeping copies in each form. I am also replacing common.h with the narrower headers each file actually uses, such as lookuplists.h here. Any other user of common.h still needs a look. A test should pin down that every named topic keeps its old numeric value, and that the editors still build with a WideBox of 220.